Reading a file's text before encrypting it is slower than it needs to be, and every encryption of a file goes through this step. Joining the decoded lines into one CR LF text builds each line by appending one character at a time and then copies it into the result. For large files that means many small appends and extra copies. The wanted result is exactly the same text as today, with the same line-end handling and the same removal of leading byte order marks. It should just be produced with far less per-character work, so big files are read quickly.

Right now joinLines keeps a separate line buffer. For every character that is not CR or LF it pushes the character onto that buffer. At a line end it calls takeLine, which either runs dropMark on the first line and assigns it to result, or appends CR LF and the line. Then it clears the buffer. dropMark takes the string by reference and erases the leading U+FEFF marks, or the two Windows-1252 bytes of a UTF-16 mark when singleByte is set. So each line costs one push per character, a copy into result, and, when the first line starts with a mark, an erase that shifts the data down.

The buffer does nothing that decoded doesn't already hold. I'll track where the current line starts and hand takeLine a u16string_view substring of decoded. dropMark can take and return a view, slicing off the marks with substr instead of erasing, and its callers need checking for that signature change. Once the first non-empty text lands in result, I'll reserve decoded.size() plus an eighth of it. That covers most of the growth from turning lone LF or CR into CR LF without reallocating over and over. I'd rather do this than reserve on an empty result, because a file that is all marks or empty lines stays empty.

The edge cases have to behave as before. A CR LF pair counts as one line end, and start moves to i + 1 after the extra increment. A trailing line with no line end is taken only when start < decoded.size(). A file that ends in a line end gets no extra empty line. Leading empty lines keep result empty, so the mark check runs again on the next line, as it does now. Tests should cover mixed CR, LF and CR LF endings, trailing text without an end, a mark on the first line, and byte order marks behind blank lines.